Calls to the simplest list primitives (car, cdr, not/null?, pair?, eq?, cons) in analysed bodies always go through the full native-call path: args pushed on the stack, end marker, then the native invoked. That makes tight list-walking code slow. These calls should run directly, with the same results as before.

Today the analyser turns a call of a native with arity up to 3, or a rest arity, into a Native node that runs run_native or run_native_rest. That path pushes the operands, then kEndArgs, then calls the function pointer. The header already lets natives be tagged with a FixnumOp through set_fixnum_op. I mirror that with a second per-native tag, an InlineOp enum, which set_inline_op records and Runtime stores in native_inline. The analyser then asks inline_run for specialised code, but only when the call's count matches the operation: one argument for Car, Cdr, Not and PairP, two for EqP and Cons. Otherwise it falls back to the existing paths.

The inline code still has to check that the head symbol is bound to the same native, and re-dispatch through eval_call_with when it is not. Car and cdr only shortcut on pairs. Anything else goes to the real native, so nil handling and errors stay with it. This contract belongs in the header comment, because whoever tags a native must guarantee it gives exactly these answers. For cons, the first operand has to survive a collection triggered while the second is computed. I still need to check that the collector's native-stack scan covers it. Tests should cover car and cdr of non-pairs, a rebound head, wrong arities, and cons under GC pressure.